Some test sources don't match the project's formatting rules. In the thread-name test, trailing comments in the cases table are misaligned by one column, and other tests have lines over the column limit. I want the test files to pass the formatter cleanly so formatting checks stop flagging them and real edits stay readable.

In the CutToWhatLinuxKeeps test, the table of name cases carries trailing comments explaining each expectation ("exactly 15 bytes", "\" Thread\" dropped", "then cut to 15 bytes"). Those comments sit one column further right than the formatter would align them, relative to the longest entry, "Object Destroyer Thread". This is purely whitespace. The strings, the expected truncations and the comment text stay exactly as they are, so the test's behaviour does not change. I only pull the comments one column left so they line up the way the formatter puts them.

I could hand-edit just this table, but the same formatting pass also touches the wrapper tests. Over-long EXPECT_EQ lines and a loop body get wrapped, and the one-line TestTicks function, already braced, is split across several lines. Running the formatter over the whole test tree keeps everything consistent with one tool. For a change that is only whitespace, the existing tests passing unchanged is the check I need. No new assertion is called for.